The test helpers for the TCP transfer thread carry more than the tests use. The loopback printer keeps a full copy of every byte it receives, but no test reads it. The shared helpers also define a separate mutex-guarded class that records what the transfer thread wrote and which states it passed through, along with some includes nobody needs. This makes the helper file harder to read. I want the shared loopback printer trimmed to what tests actually rely on, with the thread tracing kept next to the one fixture that uses it. Every test should still check the same behaviour as before.

The loopback printer in the shared helper appends each chunk from its peer to both m_all and m_pending. It exposes the first through received(), and clear() empties it. The tests check the parsed headers() and body(), not the raw stream, so received() and m_all look dead. The same file defines TransferTrace. It connects to TcpThread's signal_packetWritten and signal_stateChanged with direct connections, so the events are recorded in the worker thread. It guards its event list and the poll counts at each write with a QMutex. Its only user is the transfer test's Transfer fixture.

I plan to move that recording into Transfer itself, which keeps the events list, the pollsAtWrite list and the lock as members and wires the two lambdas in its constructor. The alternative would be to keep a reusable trace class in the helper for possible future users. But it has only one consumer, and the fixture already wraps it in accessors that filter events. Folding it in removes a layer of indirection. Once TransferTrace and m_all are gone, the helper no longer needs QMutex or QDebug. I should still check whether anything else in the helper uses QStringList before touching that include.

One detail matters in the move. The old code looked up packet kind names in a fixed C array, which would read out of bounds on an unexpected kind. Using QStringList::value returns an empty string for such a kind instead. The fixture must still take its lock in every accessor, because the lambdas run on the worker thread. The tests should keep asserting the exact ordered trace, for example header 29, then states 1 and 2, then the three body packets, then state 3, as well as the filtered packet list and the polls at each write. That way the refactor cannot quietly change what is observed.